When saving a VM backup, the user can type a name without the backup extension, for example "vm". The save dialog checks only that name for an existing file, so it does not notice that "vm.halvanebackup" already exists. The appended name is then used, and an existing backup can be overwritten without any warning. The save panel should ask, using the appended file name, whether to replace the existing file. Choosing Replace should return that path, and choosing Cancel should return nothing so no backup starts. Silently losing an earlier backup is the harm being prevented.

The backup save panel is driven by VMPowerControls::showBackupSavePanel, which returns an optional path, and the existing tests already pin down backupDestination mapping a chosen name to the final destination. My reading is that the file dialog's own overwrite confirmation only covers the literal name the user typed. When that name lacks the ".halvanebackup" extension, the extension is appended afterwards, and nothing checks whether the resulting file already exists. So after the dialog is accepted, I need to compute the real destination and, if a file exists there and it differs from what the dialog already asked about, show a second question.

I want a plain QMessageBox that says "\"vm.halvanebackup\" already exists. Do you want to replace it?" with buttons labelled Replace and Cancel. Replace returns the appended path and Cancel returns an empty optional. I could instead loop back into the dialog, but that changes the flow more and is harder to test. If the typed name already carries the extension, the dialog has asked once and I must not ask a second time. That is why the question depends on whether appending changed the name. I still need to check how the existing cancelled-panel test interacts with this, and whether the code uses the non-native QFileDialog so it can be driven from a test.

The test makes a temporary folder holding vm.halvanebackup. It then drives the modal dialog through QApplication::activeModalWidget, selects "vm", and accepts. A nested singleShot answers the message box that appears. The test checks that exactly one question is asked with that exact text. Replace must give back the existing file's canonical path, and Cancel must give no value. Both answers are data rows.